In the short-string truncation test, the data row for a four-byte character straddling byte 255 builds its input and expected output in a roundabout, wordy way. It should build them directly as byte arrays, so the row reads as clearly as the others and the test still checks the same thing.

The row "four-byte character across byte 255" builds its input and expected value as std::string(254, 'a') plus the emoji, then passes that through QByteArray::fromStdString. That detour through std::string adds nothing here: QByteArray has its own count-and-char constructor, and appending string literals to a QByteArray gives the same bytes. So I can write QByteArray(254, 'a') + "😀" + "bc" as the input and QByteArray(254, 'a') + "😀" as the expected value, and the row fits on one line. The nearby rows still use fromStdString together with repeated(...). That suits them, because repeated probably returns a std::string, so I leave those rows as they are.

The one thing to check is that the bytes stay identical. A plain string literal appended to a QByteArray should add its raw UTF-8 bytes, so 254 'a' bytes plus the four emoji bytes still crosses byte 255. The max of 255 does not change. The test should keep checking that the emoji is kept whole and that "bc" is dropped.